The message-encoding sources and their tests do not match the project's formatting style. Some lines run past the column limit. Access specifiers are flush left instead of indented. Hand-aligned tables and an out-of-order include differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, while behaviour and encoded output stay exactly the same.

Several spots in the response encoder disagree with the formatter. The response_kind_names table is hand-aligned across three rows. The public and private labels in ResponseEncoder sit at column zero. The fmt::format call in state_save_failure and the encode_daemon_response signature each run longer than the formatter's column limit, so it wraps them. The header, the request decoder and both test files have the same kind of drift. There, string_view is included out of alphabetical order, the request-kind table is aligned by hand, a one-line request helper is kept on a single line, and long build::map expressions are wrapped differently from how the formatter lays them out. Nothing is wrong at runtime. The cost is diff noise whenever someone reformats an edited region.

I'd rather reformat whole files with the formatter than tweak the config to accept the existing layout. The config is presumably what every other file already follows. The edit must touch whitespace and line breaks only. The names in the tables and their order matter, because they map onto the response and request kind indices. The one reordering is the include, which has no effect. No new test is needed. The existing encoding and decoding tests should pass untouched, and a check that the formatter makes no further changes to these files would keep it that way.